In the output pane, error reports are recognised by their text. Hovering a line starting "ERROR in line: " explains it, and double-clicking moves the editor caret to line N. So a program that PRINTs a look-alike line gets a false explanation and a false jump. Only real reports from the run should respond, even after the pane drops old lines from its top.

Right now Tfmain's eventFilter watches mdb's viewport. On a ToolTip event, explain_output_line takes the block under the mouse. If that block starts with "ERROR in line: ", it joins the next block, feeds the text to explain_report and shows the result as HTML-escaped pre-wrap text. On a double click, jump_to_reported_line parses the number after the prefix and moves mcod's caret to that block. Both trust the text alone. Block numbers are no help either, because the pane has a maximum block count and drops lines from its top.

I'll move all of this into an OutputPane owned by the Debugger. Instead of plain text, RunControl will hand it lines together with the reports they contain, and the pane will tag each report's blocks with the report itself. Then report_of(block) answers from that tag, not from the text. In Tfmain, both handlers and their declarations go, along with the stale double-click comment. The test should fill a 50-block pane, print a look-alike line, then divide by zero. It should check that report_of finds the real report on its first and second lines and returns nothing for the look-alike. It should also check that a double click on the look-alike leaves the caret where it was, while a double click on the message line goes to line 4.